The team script training page does not follow a runtime language switch. When the user changes the application language, the team header, the search and import labels and buttons, the strategy type filter entries (including "ALL"), the placeholder texts of the import path and description fields, and the table column headers all stay in the language that was active when the widget was built. These strings should retranslate at once, the same way the neighbouring script pages are being fixed. Until then a user who switches language sees a mix of languages on this page.

Right now TrainScriptWidget fixes every user-visible string in its constructor. tr() builds the header label, the "By strategy Type:" label, and the Search, Browse and Import buttons. Placeholder texts go straight onto m_pathEdit and m_descEdit. The column titles go into the ScriptManageTable constructor. The type combo gets "ALL" plus each play name, translated through QCoreApplication::translate("Config", ...). Because all of this happens once, the widget never reacts to QEvent::LanguageChange, and a translator installed later leaves the page untouched.

The fix follows the pattern the sibling widgets are moving to: SimpleScriptSubWidget, SingleGameScriptWidget and ScriptPackageSubWidget. Plain labels and buttons are registered with the m_texts helper and their untranslated source marked with QT_TR_NOOP, so m_texts.apply() can set them again. I could write a long retranslateUi that resets each widget by hand. The shared helper keeps the source string next to the widget, matches the other pages, and still lets lupdate pick up the strings. I need m_texts, changeEvent and retranslateUi declared in the header, and I have to check that m_texts provides add() and apply() the way the sibling widgets use them.

Some strings don't fit that helper. The combo entries are now added with empty text, and the play key stays as item data, with an empty key meaning "all types". retranslateUi loops over the items and sets "ALL" for the empty key and the Config-context translation for the rest. Since the text is rebuilt from the data, the filter logic, which probably reads itemData, is unaffected. I wrap the loop in a QSignalBlocker on m_typeBox, because setItemText on the current item can emit change signals that would run the filter or refresh during a language switch. The placeholders just move into retranslateUi. The table is built with six empty headers, and retranslateUi sets the real labels with setHorizontalHeaderLabels. The first column stays empty as it was.

Order matters. retranslateUi has to run before refresh() at the end of the constructor, because everything it touches must exist and the combo must already be filled. The combo is filled in the constructor from playNameList() and isn't rebuilt by refresh, as far as this code goes. changeEvent calls retranslateUi on LanguageChange and then passes the event on to QWidget::changeEvent.

Edge cases. The header text depends on colour, so I pick the QT_TR_NOOP source by colour at registration time and then apply() translates it. m_playBox titles come from the package catalogue, not from tr(), so I leave them alone. m_status holds runtime messages and is not static text, so it stays out of retranslation as well. I also need the QEvent and QSignalBlocker includes.

A test should build the widget, install a translator for a known language, send a LanguageChange event (installing the translator posts one), and check the results. It should confirm that the header, the buttons, the "ALL" entry, a play entry, both placeholders and the five non-empty table header labels show translated text. It should also confirm that the item data of m_typeBox is unchanged, that the current index is kept, and that no filter refresh is triggered while the texts change.